Pasting a node that another program (another Kalvio included) put on the clipboard silently drops every picture or media path outside the target tab's project folder. For a tab without a project, it drops all of them. The analyst only learns this afterwards from a warning. Instead, the paste should ask whether to read those outside files and keep them if the analyst allows it.

Today readNodeForPaste reads the clipboard node and, when this process did not copy it, runs StoredPathCheck(projectDir).resolveAndLeaveOutRefused. That keeps only the paths inside projectDir, resolving relative ones against it. It strips the rest and reports one French line per dropped path in leftOut. MainWindow::pasteNodeNear then adds the node and shows a warning listing what went missing. Nothing lets the analyst keep a file they know is legitimate.

I'll change the header signature so the caller receives the outside paths held back in an OutsidePaths plus a neverRead list, and declare holdOutsidePaths's counterpart in outsidepaths.h, which the header now has to include. The caller asks before inserting the node, which is fine because nothing has read those files yet. It gives the paths back on consent and rechecks that the tab still exists after the dialog. The own-copy case is unchanged. The tests should pin the held path per case: absolute outside, climbing out, a link leading out (held as the in-project link path), everything for a tab without a project, and built-in resources kept.